Decoding a file's bytes while keeping them for a run that writes back only what matched is done by a private helper in this class, while ReadFileText does the same thing separately. The two can drift apart, and the helper also copies bytes where a move would do. This should be one shared operation that every caller uses.

Right now the class has a private Decode(bytes, version). It calls DecodeFileText on the bytes and, when inputs_.keepLineEndings is set, stores the bytes in file.bytes. ReadFileText already has that same "decode, then keep the bytes if asked" step built in. So two places hold the same rule about when FileText carries its raw bytes. I'm adding an overload DecodeFileText(std::string&&, version, keepBytes) next to the string_view one. ReadFileText will move its content into it, and the class's Decode goes away. Callers will pass inputs_.keepLineEndings themselves. Taking an rvalue lets the kept bytes be moved rather than copied. The locked re-read passes lock.Read() straight in as a temporary.

In the preview path, content.bytes has to stay intact, because it is reused after each earlier replacement and again afterwards. So at those call sites I make an explicit std::string copy instead of moving. This matches the old by-value Decode, so the copy is not new. The point to check is that nothing moves from content.bytes by accident. The overload's string_view inner call need not cast explicitly, since a two-argument call cannot resolve to the three-argument overload. Tests should confirm that with keepLineEndings on, file.bytes equals the on-disk bytes after a locked re-read and after the preview reapplies earlier entries. With it off, bytes should stay empty as before.